The device control layer fetches the GenICam description on connect, but nothing turns it into a usable node map, so features cannot be read or written through GenApi. The control layer should build a "Device" node map whose port goes through the device's memory reads and writes. It should drop that map on disconnect so the channel can connect again, and free it on release. The public header must stay free of GenApi types.

Right now Init ends once the ack buffer is allocated. The class keeps the description in m_file, but nothing parses it, and DisConnectDevice only stops acquisition, disables the SIRM and stops the heartbeat. I want Init to build the node map and return that result, so a failure shows up at initialisation. Including GenApi in this header would spread its types to every caller. So I forward-declare a state struct and hold it in a unique_ptr with a custom deleter whose body lives in the source file. A plain unique_ptr<NodeMapState> would need the complete type wherever the destructor is instantiated.

The port needs plain C-style callbacks. Two static functions take a user pointer, cast it back to CDeviceControl, and forward to ReadMem and WriteMem. WriteMem's argument order differs from ReadMem's, so that mapping needs care, and a null user pointer does nothing. DisConnectDevice drops the map even when the device stops answering, right next to StopHeartBeat. Release resets the map before the buffers go. The build is probably optional, so the test that checks the u3v.xml file written beside the program should run only when the node-map build is on.